The marked phrase joiners are a set of sixteen near-identical named functions, one for each pairing of clause group (main clause, jjc0, jjc1, jjc2) with marked kind (attribute-subject, attribute-object, adverbial-predicate, predicate-complement). Each one only forwards to the same shared logic with two fixed arguments. The header, the source, and the check runner's lookup table all have to list every one of them. I want callers and tests to reach the marked join by naming the group and the kind directly. That removes the boilerplate and keeps the set of combinations from drifting out of step across files.

Today every marked joiner, from joinPhraseAttributeSubjectMain to joinPhrasePredicateComplementJjc2, is a wrapper that calls the anonymous-namespace joinMarked with a fixed ClauseGroup and marked::MarkedKind. joinMarked looks up the kind's row, builds the slot code table from the group and the row's componentDigit, and calls joinPhrases with the group's window and the row's placement. The check runner holds kMarkedJoins, a [kind][group] table of these function pointers, and indexes it with kindIndex, which is a cast of the CollocationKind. The marked extractors follow the same pattern, and there is already a switch to a group-and-kind extractPairsMarked entry point.

The wrappers hold no behaviour of their own. The only knowledge they encode is the mapping from name to (group, kind), and the same pair is written twice for each of them. The [kind][group] table also depends on CollocationKind's ordering lining up with the rows, which is fragile. My plan is to take joinMarked out of the anonymous namespace as a public joinPhraseMarked(group, kind, ...), declare it in the header, and move the marked_members.h include from the source into the header so MarkedKind is visible to callers. Then I delete the sixteen wrappers and their declarations. I also have to update any other callers of the named functions. I don't know yet what those are beyond the runner's table and this test file, so they still need a look.

I considered keeping a table of pointers built from a template over group and kind. That would still leave a table to maintain, so a plain parameterised function is simpler. It also matches how the pair extractors and slotCodeTable already take the group directly. In the runner, markedKindOf maps CollocationKind to MarkedKind with a switch instead of relying on ordering.

In this test file, the tests store joiners in a Joiner std::function with the old signature. I'll add a small local helper, markedJoin(group, kind), that returns a lambda capturing both values and forwarding to joinPhraseMarked. That keeps Join::run and the case tables unchanged in shape. Each former name maps to one helper call. Main maps to kMainClause, Jjc0 to kEmbeddedGroup0, Jjc1 to kEmbeddedGroup1 and Jjc2 to kEmbeddedGroup2, and the kind follows the name. A short alias K for marked::MarkedKind keeps the case rows readable.

The expected outputs must not change at all. The slot codes stay "d100", "d_300", "d_2_0_0" and so on for every group and kind. Main and jjc0 keep the record window and jjc1 and jjc2 keep the slice window through windowOfGroup. The second-group slicing with the 2 and 1 offsets still yields "M0M1H0d_3_00". Predicate-complement still puts the predicate's code in front ("d200M0H0"). The existing assertions already pin these down, so keeping them byte-for-byte is the real test of the refactor.

Edge cases that are already covered should stay covered. These include a head reached through its successor, a complement whose predicate lies outside the window, a predicate left in the accumulators by the unmarked join, marked joining after unmarked on the same slots, and long phrases being kept whole. A stray mapping, such as a jjc1 kind routed to jjc0, would show up in the code assertions of SlotCodesOfEveryMember and PredicateComplementMembers as a wrong code string, so those tests are enough to catch a mistranslated name.